When one page is late to start, the watch reloads all three pages and ends their shared web process. Pages that already started lose whatever the learner typed into them. A page that is only slow, still loading or still served by its web process, is treated as lost and reloaded as well. Only pages that are really stuck should reload, and the others should keep their state. A page that keeps showing progress should get more time, within a bound. The web process should be ended only when every page is stuck.

Today PageWatch tracks each page as a bool in `started_` and the whole watch as a single `Phase` (Idle, Starting, Reloading, Stopped). When the start check fires, it names the pages that never spoke and returns a Reload with `terminate` set and the line "...; reloading the pages". The window manager then reloads every page. The header explains this: the three pages share one web process, so a gone page is assumed to take its siblings with it. That assumption is wrong in two ways. A page that started is fine, and reloading it throws away the learner's input. A page that is late is not necessarily gone, because its load may still be moving. A slow machine therefore pays twice: it gets a restart, and it loses what the learner typed.

The watch needs per-page state, so the single phase and the bool map have to go. I'll keep a `Page` record per label with a state (Starting, Started, Reloading), the time its load began, the time of its last sign of progress, when it is next due, and its own limit. A new `PageProgressed` event carries a sign for a named page. `LoadsBegan` can also name one page, and it keeps meaning every page when no label is given, so reloading a single page restarts only that page's clock. When a page passes its limit, it is slow if it showed a sign within `kQuietLimit`, and it gets looked at again after `kLookAgain`. It is stuck if it has been quiet that long, or if it is more than `kLongestGrace` past its limit. The grace bound keeps a page that trickles signs forever from never being reloaded.

`Decision` gains `pages`, the pages to reload in label order, so the manager reloads only those. `terminate` is set only when every page is stuck, because that is the one case where a hung process is the likely cause. Since one Reload decision now leaves other pages still starting, it also has to say what happens to their check. For that I'll add an optional `checkAfter`, which re-arms the check when some pages are still starting and stops it when none are left. `nextCheck` and `armOrStop` compute the earliest due time across pages. A public `starting()` replaces `phase()`, so the manager can ask which pages to probe.

Some edge cases need care. A failed load now reloads only its own page. The end of the web process still reloads every page, because they share it. Rate limiting keeps its deque and still holds a reload back instead of dropping it. A reload asked for while one is already held back has to join that one, so I'll record `pendingAt_` and merge the pages into it rather than queueing a second reload. The start limit still doubles for pages reloaded without starting, and it goes back to the first value once every page has started. After shut-down, `stopped_` silences everything.

The window manager needs changes too. It must feed signs from `load-changed` and `notify::estimated-load-progress`, and it must probe the web process for the still-starting pages more often than the quiet limit, so a page the process still serves never looks stuck. It must also reload just the named pages instead of calling `loadAll`. When the process terminates, the views should drop their committed flag.

The tests should pin down several things. A single late page among started ones reloads alone, without `terminate`. Several late pages are named together, and only they reload. If every page is stuck, the process is ended and all pages reload. A page that keeps giving signs is looked at again and again until the grace runs out, which a helper that repeats sign-and-check steps can drive. A quiet page is called stuck even while it is inside the grace. `checkAfter` is present for the pages left starting, and a reload asked for during a hold joins the waiting one. The log lines change to "reloading it", "reloading them", or "ending their web process and reloading them".